The source files don't follow one formatting style. Some short functions sit on a single line with their braces, while others are expanded. Switch cases are grouped several to a line. The UrlComponents initializer has irregular spacing. This makes diffs noisy and style inconsistent across the URL code, the serial queue, and the directory helpers. Bring these files in line with a single style where every function body goes on its own lines, without changing any behavior.

Right now, helpers like isUnreserved, isHex, hexValue and UrlComponents::url() put the whole body on the signature line. In the other files, SerialQueue::label, SerialQueue::isCurrent and the XDG directory helpers (userSupportDir, preferencesDir, logsDir, cachesDir) do the same. isSubDelim packs its case labels onto two lines. In UrlComponents::from there is a double space after url.user() that doesn't match the rest of the braced list. None of this is a bug. It is an inconsistency, and it probably came from files being edited by hand or under different formatter settings. The fix is to expand each one-liner into a normal body and put each case label on its own line. I also collapse the stray double space. I keep the column alignment of the second initializer row as it is, because that alignment is what lines up the wrapped arguments.

I'm choosing to expand rather than collapse the longer functions into one-liners because most of the code already uses multi-line bodies. Expanding therefore means fewer edits and a rule that is easy to follow. Nothing semantic may change. Every expression, including the fall-through case list and the hexValue arithmetic, must stay character-identical apart from whitespace. Other files probably have the same pattern and still need a look. The existing URL, queue and path tests should pass unchanged, and that is the right check here. New tests would pin nothing, because only whitespace moves.